When a window reloads, a late call from the old document can declare its id after the new document has already declared its own. Today the second id is silently ignored. The first id may be the stale one, in which case the stale document keeps being trusted. When two ids arrive for one load, neither should be trusted until the next load, and whatever was registered in the meantime should be dropped.

Right now declare_document keeps only the first id declared after on_document_committed and ignores any later one. document_with_id then trusts whichever came first. After a reload, a message from the document that has gone can race in ahead of the new document's declaration, and it wins. I can't tell which of the two ids is genuine, so the only honest answer is to know no document. I'll add an in-doubt state that sets itself the first time a different id is declared. While it is set, document_with_id returns 0. Re-declaring the same id must not trigger it, and a third id must not fire the handler again. on_document_committed clears the flag along with the id.

Registrations made while the owner was unclear may belong to the wrong document. So I'll add a document_in_doubt handler, and the services wiring will drop window registrations from it just as it does on commit. The interface comment also needs rewording. The test should check that a repeated id raises no doubt and that two different ids leave both unknown. It should check that the handler fires exactly once and that the next commit restores normal lookup.